The engine process needs to be confined after start-up so that it stops reading arbitrary user files. That confinement must still allow access to the folders playback depends on: the GStreamer plug-in folders and the General MIDI sound font's folder. Otherwise sounds could not be decoded once the lock-down is applied.

Right now GstRuntime only starts GStreamer and looks up GeneralMidiSoundFont. The engine's main is about to call a lock-down right after StartGStreamer, and that lock-down needs a list of folders the process may still read. Sound files will come in as open descriptors through RenderOpenFile, so they need no path access. What still gets read by name is GStreamer's plug-ins, which load lazily when a pipeline needs a decoder, and the MIDI sound font. I'll add a function to GstRuntime that returns those folders.

The plug-in folders should come from the registry itself, via gst_registry_get_plugin_list and gst_plugin_get_filename, rather than from a hard-coded system path or GST_PLUGIN_PATH. That way user-installed or relocated plug-ins are covered. Some plug-ins may have no filename, so I skip those. The plug-in folders are deduplicated, and the list is freed with gst_plugin_list_free. File names go through QFile::decodeName to keep the local encoding correct. The sound font folder is appended only when a font was found. A test should check that a known plug-in's folder appears exactly once, and that the font's folder is included only when a font exists.